The editor core source has a few statements whose line wrapping and continuation alignment drift from the project's formatter output, notably in caret motion and in replace. This creates noisy diffs whenever the formatter runs. These spots should match the formatter's style, with behaviour left unchanged.

In EditorCore::move, the NextChar case wraps its ternary across two lines even though the whole expression fits within the column limit. The PreviousChar case aligns its continuation colon one column too far right, so it does not sit under the question mark. In EditorCore::replace, the overtyping ternary that picks doc_.overtype or doc_.replace is split at the colon. The formatter would rather break after the equals sign and keep the condition and both branches on one indented line. None of this changes the logic. It only makes the formatter rewrite these lines on every run, which clutters unrelated changes.

I will reflow these spots exactly as the formatter lays them out. I won't pick a style by hand, because the point is that a formatter pass leaves the file untouched. The conditions, the calls and the select argument all stay the same. The typing-run handling and the revision capture around the change also stay the same. No new test is needed. Existing motion and replace tests should still pass, and a formatter check on this file should report no changes.